A long host listing cannot be stopped. When paging is followed, the conversation keeps sending "MD" for as long as each page ends with the continuation line. A host that sends the same page again and again, or a few pages in turn, keeps the agent waiting for ever. The agent also has no way to stop an entry that has started. An agent who wants to stop an "ER" also sees it retried.

Paging should stop on a page that repeats an earlier one, and at a fixed page limit, with the log saying why. The agent should be able to cancel a running entry and get back what the host has sent so far. A cancelled end of transaction should not be attempted again.

Today HostEntry reads each page into a single lastLine. It loops back for "MD" whenever followPages is set, count is nonzero and that last line is kContinuationLine. Nothing else ends the loop except a failing Try or a zero count after "MD". A host that keeps answering with a continuation line therefore keeps the loop running. EndTransaction calls HostEntry for "ER" up to three times and knows nothing of whether the agent wanted out.

For the loop I keep the whole page as a QStringList rather than only its last line. After a page that asks for more, I join it and look it up in a QHash from page text to page number. If the same text was seen before, I log "Paging stopped: page N repeats page M" with the error prefix and break, returning what PageJoiner has collected. I compare whole pages, not lines. A page made only of known lines can still be new as a whole, and the tests say such a page must be followed. Comparison is exact, so pages that differ only in letter case count as different. The continuation line alone, sent over and over, is caught as a repeat of page 1. A repeated page that is the last page, without a continuation line, never reaches the check, so it ends normally. Beyond repeats I cap paging at kMaxPages, checked before the next "MD" is sent. The existing thousand-page test still has to pass, so the cap must be at least 1000. That constant needs a look in the header.

For cancelling I ask the UI through ui_.CancelRequested(). The UI part is the Cancel button that BusyIndicator now gets, plus Escape handling elsewhere. A new CancelledByAgent helper sets cancelled_ and logs "Cancelled by the agent". I check it at two points. The first is right after the entry is shown and events are processed, before the response is read. The second is between pages, after a page that wants more. A page already answered is read whole, so the log never holds a half page. Then result() returns whatever was joined. cancelled_ is reset at the start of each HostEntry that is not refused, so an earlier cancel never leaks into the next entry. EndTransaction checks cancelled_ after each attempt and returns at once, so a cancelled "ER" is not retried. cancelled_ and kMaxPages need declaring in the header, and CancelRequested in the UI interface.

Tests should pin down the repeat cases and their exact log lines. They should cover the page cap, using distinct pages so only the cap can stop them. They should cover cancel before the first page and between pages, checking the returned lines and that no further "MD" is sent. Last, a cancelled EndTransaction should send "ER" only once.